The shared audio state holder and the update manager are tied to a single product. They read the product name, version and update-service address from one product's hard-coded identity header. This means the library cannot back a second plugin without editing its own sources. The product identity should be passed in by whoever builds the processor instead. The holder should also stop exposing its internals as public members and keep one registry of the objects that write themselves into saved state, not two. Finally, the logic that fills in missing parameter entries should work on any tree.

Today the holder builds its update manager through the no-argument getUpdateManager. That function forwards to the product's identity header for the service URL. The manager's thread name and its version comparison also read that header, and AudioProcessor::getName returns the product name from the same place. The settings store is created with a bare "data" name, so it has no product context either. Everything product-specific comes from one included header. That is why the core library can't be shared. I want the caller to hand over a ProductIdentity and have the holder keep its own copy. The settings store, the update manager and getName can then all be derived from that copy.

The holder stores the identity by value as its first member. The settings and updateManager initialisers refer to identity, so declaration order matters. identity must be declared before them, and I'll make sure the header puts it first in the private section. The settings store then takes the identity plus the "data" name, kept in an anonymous-namespace constant. The update manager gets a single getUpdateManager that takes the identity. Because the manager is process-wide, only the identity of the caller that finds no manager alive is used. That is acceptable because a module holds one product, and the header comment should say so. The manager copies productName and version into its own members instead of holding a reference into the holder that created it.

The holder currently keeps two maps, serializables and processors. registerProcessor fills both and unregisterProcessor removes from both. Nothing here needs the processor-specific map. What the saved state needs is the set of objects that serialise themselves under a child named by their id. So I'll collapse this to registerSerializable and unregisterSerializable on Serializable, and drop the processors map, its clear in the destructor and the forward declaration of Processor. Processor's constructor and destructor then call the new names. The guard on unregister stays: only erase the entry if it still points at this object. That way an object replaced under the same id does not remove its successor's entry. Any remaining users of the processors map elsewhere still need a look.

The members move behind accessors: the value-tree state, handles onto properties and attributes, settings, the update manager and the tree lock. addMissingParameterElements becomes static and takes the tree and the parameter state. That lets code building a whole replacement tree fill in parameters the tree lacks. Without that, those parameters would be left out of the tree, or reset to their defaults when the whole tree replaces the state. restoreParameters keeps its behaviour by passing parameters.state and parameters. Callers that touched the public fields directly, and the AudioProcessor constructor, have to change along with it.

Tests should pin down several things. getName returns the identity's product name. The settings store is keyed by the passed identity. unregisterSerializable leaves a newer object registered under the same id alone. The static helper appends a PARAM element with the current value only for parameters the given tree is missing, and leaves existing elements untouched. A second getUpdateManager call while a manager is alive should return the same instance.